The matrix-dither band path makes and starts one engine instance for every configured band worker as soon as a page's first band arrives, and every instance costs a colour-table build. On short pages, or pages whose groups one worker keeps up with, most of that work is wasted. Workers and their instances should come up only when the queue of waiting work calls for them. Dot counts must still be correct per page.

Today StartMatrixWorkers makes instances for all p.workers up front when handles[0] is empty, calls StartWorkerInstances for all of them once per page (tracked by instancesStarted), and launches every thread. EndPage ends every non-null handle and GetDotCount adds every non-null handle. I want to start one worker per band start and add more only while ink units waiting to be taken outnumber the running workers twice over. That means counting queued-but-untaken units (a waiting field reset wherever busy is) and growing from that count. The alternative of a fixed small start count would still overbuild on short pages. The same goes for keeping the all-at-once start for the page.

Instances are now made lazily and started per page one at a time, so a single bool no longer describes the page. I replace instancesStarted with pageInstances, the count of handles [0, n) started for this page, plus pageEnded. EndPage ends only those, and GetDotCount adds only those, because later handles still hold an earlier page's counts. A grow flag stops retries after a failed instance or thread. With no first instance the object falls back to serial. The test should show that a one-group page makes two instances, main and one worker. After a long page, the next short page should count only main plus the first worker.